Keyboard behaviour in the Windows build differs from the Qt build. Key preview is a setting of the Windows host, not of the window. Only character keys are routed. Tab order and the initial focus are worked out separately on each platform. Characters outside the Basic Multilingual Plane arrive as two broken halves. Elements also show no tooltips on Windows. The window itself should decide what every typed key does, on both platforms, so that focus, Tab, key preview and tooltips behave the same everywhere.

Today the Win32 host keeps its own keyPreview_ flag and offers takeKey, which only claims character messages, and then only the ones meant for its controls when preview is on. Opening a dialog calls focusFirstControl. That function scans the host's controls for the shown one with the lowest tabIndex, so ties go to whichever comes first in the list. The Qt host sorts its own tab order in orderTabs. The result is the same rules written twice, and Tab and Shift+Tab handled in different places depending on the platform.

The core Window is gaining key preview, a tabOrder that keeps stacking order on equal indices, and keyTyped, which says whether the focused control must not also get the key. So I am replacing takeKey with routeKey. It takes the raw MSG before translation or dispatch and hands the typed key to the window through a private keyToWindow along with the Shift state. It returns true when the window has dealt with the key. show() then gives focus to whatever element the window names instead of picking one itself. WM_CHAR brings UTF-16 units, so characterOf has to hold a high surrogate and return 0 until the low half comes. keyTyped also returns true when KeyPress unloaded the window, and in that case nothing may reach a control that is gone.

Tooltips come in the same pass. I make the standard tooltip lazily, the first time an element under the pointer has text. It needs the common controls registered, and the destructor must destroy it.

Tests should pin down several things: Tab wraps forward round the end, Shift+Tab goes backward, equal tab indices keep stacking order, key preview sends characters to KeyPress first, a surrogate pair arrives as one character, and the focus is set when the window is shown.